The editor content only hears the computer keyboard while it holds keyboard focus. When focus lands on another component in the same window, such as the thaat combo box after a pick, the keys stop playing notes. Focus should come back to the content.

Today EditorContent already has a FocusOnClick helper holding an owner pointer, so a click on the content itself grabs focus. That does not cover focus that moves on its own: once a child like thaatBox or another control in the window takes focus, the content loses key events until the user clicks it again. A click-based fix cannot catch this, because the focus change does not come from a click on the content. So I am adding a small nested juce::FocusChangeListener, FocusKeeper, built the same way as FocusOnClick, whose globalFocusChanged checks where focus went and, if it is a component in the content's own window, hands focus back to the owner.

I still need to define globalFocusChanged in the source file. It must ignore a null focused component and components in other windows, such as popup menus or other plugins' windows. It must not re-grab when the content itself is focused, or it could loop. Registration with juce::Desktop in the constructor and removal in the destructor also needs to happen. A test should check that focus moving to a sibling comes back, and that focus in a different top-level window is left alone.